The scope image's drawing state is spread across separate globals: the graticule origin, the bottom text row, which traces are on screen, the cursor positions and the cursor/FFT readout texts. That ties every drawing routine to the one main window picture. Another picture, such as a big-screen view, cannot keep its own layout and markers without clobbering the main one. The drawing code needs to work on a given picture's state, with the main window's picture as one instance of it. The tests then need to read origin, text row and related values from that picture.

Today this measurement test file anchors its readout checks on a free global origin, GraticuleOrigin.X, and a free global text row, TextRowY. The RMS readout is expected at x0 + 510 and the dBm text at x0 + 595 on that row, and the FFT span text at origin X + 592. The neighbouring test files have the same dependence on these globals. They also use TraceOnScreen, CursorState and the cursor strings in ScreenText, and they call ClearScreenIfRequested, DoGrid and DrawTracesAndNotes with no arguments.

The need comes from the production side. The picture state is moving into a per-picture object, and the main window's instance is MainPicture, with Origin, TextRow, OnScreen, Cursors and the cursor and FFT level readout strings. The drawing routines take that picture as a parameter. Once the globals are gone this file no longer compiles, so its references have to follow. I considered keeping GraticuleOrigin and TextRowY as aliases onto MainPicture to spare the tests. But that would keep a hidden second path to the main picture's state, which is the coupling being removed. So I point the tests at MainPicture.Origin and MainPicture.TextRow directly.

Scope matters here. In the other cursor tests, CursorTime, CursorVolts and FftLevel move from ScreenText onto the picture. In this file, ScreenText.Rms and ScreenText.FftSpan stay where they are, and I leave them untouched. The offsets 510, 595 and 592, and the expected texts "Vrms: 2.00V", "8.2dBm", "Vrms: 0.38V" and "120kHz", do not change. Neither does the erase-in-background-colour check on the old texts. Only the anchor each position is measured from changes. mainWindow->DrawRmsReadout and DrawFftSpanText are still called through the window as before. Whether they draw into MainPicture internally probably needs a look in the implementation.

What the tests should pin down is that the readouts land at the same pixels relative to the main picture's origin and text row as before. The graticule test already asserts that the text row is 279 for the default image size, so that value acts as the regression guard. The channel colour switch from Ch1 to Ch2 on the RMS readout must still be observable at MainPicture.TextRow.